The login dialog's header includes the whole interaction interface only to get the login answer type, so any change to the interaction interface rebuilds the dialog code. I want the login answer usable on its own, without pulling in the interaction interface, so dependencies stay narrow.

Right now kvLoginAnswer lives in the interaction header, next to kvFileRequest and the kvInteraction class. It holds a kvCredentials login and a remember flag that says to write the login to the netrc file with mode 0600. The login box's header includes the interaction header just to reach that struct. That couples the wx dialog to the abstract interaction interface, even though the dialog only fills in an answer. I'll move the struct unchanged into its own small header, login_answer.h, which includes credentials.h. The interaction header then includes that header instead of credentials.h, so kvInteraction still sees the type. The dialog header includes login_answer.h instead of the interaction header.

The struct's fields and defaults stay as they are, so callers need no edits. Files that relied on the interaction header to bring in credentials.h still get it through the new header. Any other file that uses kvLoginAnswer by way of the dialog header probably still needs a look, in case it also used kvInteraction through that include. No behaviour changes. The build itself is the test, and the existing login and interaction tests should still pass.